The document reader gets some real files wrong. When a DOCX or ODT metadata part is written in the encoding it declares (UTF-16 with or without a byte-order mark, UTF-16BE, ISO-8859-1), the title and author should read as python-docx, xml.etree and LibreOffice read them. Bytes that are not valid UTF-8 in a title should show as replacement characters, as Python's decoder gives them, and never reach the caller as raw bytes. In HTML pages, a template's contents and an SVG or MathML title should not become the page's title or author. Wrong titles show up in search results and listings.

Today the text-agreement tests cover HTML pages parsed by html5lib, XML parts checked against xml.etree, and XMP packets checked against exiftool. Each of these fixtures is UTF-8 and well formed. The HTML table asks for at least 60 lines, and it has no page with a template, an SVG title or a MathML title. So nothing checks what the reader does with a core.xml that declares UTF-16 or Latin-1, with bytes that are not UTF-8, or with a title element inside foreign content. The companion Unicode test says invalid bytes pass through untouched, so a bad title probably reaches the caller as raw bytes today.

I want the tests to pin the reader to what the reference tools answer, and to hard-code as little as I can. The new fixtures go in an encodings folder under the test data directory. Next to each document I keep the answers of python-docx, xml.etree and LibreOffice as key/value files and read them through ToolAnswerPairs. A small helper, EncodingAnswer, turns those pairs into a map so I can look keys up by name. For the UTF-16 (with a mark), UTF-16BE (no mark) and ISO-8859-1 DOCX files, the reader's title, author, subject and description must equal python-docx's answers. I also check that the three tools agree with each other, so that a bad fixture cannot hide behind one tool. Revision should read as 1. One literal check, "Café über Straße" for the Latin-1 file, keeps the fixtures honest. The UTF-16 ODT is checked against xml.etree and LibreOffice only, because odfpy refuses it.

KOI8-R is the edge case that needs a decision. The tools read it, but it is none of the code pages the reader holds. I would rather show nothing than return bytes that are not UTF-8. So the test expects an empty title, an empty author and Revision 0 for that file, and it still records that python-docx reads it, so the gap stays visible.

For ill-formed UTF-8, the tools refuse the whole part, so they give no useful answer to match. Instead I take the answer from Python's decode with errors='replace'. That gives one U+FFFD for each maximal part of an ill-formed sequence, and html5lib gives the same. I stored that answer as a ".replace" answer file. NUL also becomes U+FFFD. The four fixtures hold FF, NUL, F4 90 80 80 and F7 BF BF BF. F7 BF BF BF must yield four replacement characters, and I assert that case literally. Each of the four titles must also pass IsValidUtf8, which is why I include the Unicode header.

HTML needs the same care. A table of 16 pages is stored as hex, each declared UTF-8, some with a byte-order mark. Each page is written to a temporary folder and read back, and the title must match html5lib's. The html-pages table grows past 120 lines. From line 65 on, its answers come from parse5 7.1, because html5lib has no template element but agrees on SVG and MathML. I spot-check a few rows. A template's title or author must not win over the real title and the head author. An SVG title alone must give an empty page title. One more row, index 68, must give "Real".

Outside this file, other changes are needed. The XML DOM must detect and transcode the encodings, the Unicode layer needs a replacing decoder, and the XMP path needs the same treatment; the companion XMP and DocDOM tests cover that. The fixture generators and the new data files have to exist as well. The tests pin down agreement with the tools, valid UTF-8 output, and the empty answer for encodings the reader does not hold.